In the reference block processor, the dry signal goes out immediately while the wet signal comes back a full frame late. When the dry and wet mixes are blended, the two paths are out of time, which causes comb filtering and smearing. The dry path should be delayed by the same frame so that both paths line up sample for sample.

Right now ProcessBlock scales each input sample by inputGain into d0/d1, writes it into mInputRing at mWritePos % 4096, and builds the output from d0 * dry plus the wet value read from mOutputRing at the same index. The wet path reaches the output only after the ring has come around, so it trails the input by the 4096-sample frame. The dry term, though, uses the current sample, so the mix is misaligned. The simplest fix is to use the ring I already keep. Before overwriting mInputRing at the current slot, I read the value stored there. That is the sample written 4096 samples ago. I use it as the dry term instead of d0/d1. I won't add a separate delay line, because mInputRing already holds exactly that history.

For mono (n != 2) the second channel stays 0.0, just as before. During the first frame the ring should still hold zeros, so the dry output starts with silence, matching the wet path. I still need to check that the ring is cleared on reset and that any reported latency agrees. A test should feed an impulse with dry only and check that it comes out 4096 samples later. With dry and wet both on, the two peaks should line up.